The sprout-and-shard scene on map 722 refers to its story flag by the bare number 170 in three separate places: where it is set after the battle, where it is cleared before the job fanfare, and in the condition that shows the shard. Nothing ties these together, so a typo or a renumbering silently breaks the shard's visibility. Please refer to this flag by a shared name, the way other scripts are moving to. While in there, rebreak a few of the dialogue lines in this scene so they wrap at natural phrase boundaries in the message window.

Map722 builds the examine event on the sprout at (12, 12). After Battle(128) it sets flag 170, which makes event 4 (the shard sprite, gated on condition 1 = IfFlagSet(170)) appear during the conversation. It then clears 170 before the fanfare that grants job 27, and sets 171 for event 5's condition. The value 170 is written three times with no name. Other chapter scripts are switching their flags to named constants from frame/story_flags.h, and I want this one to match. If the set, clear and condition ever drift apart, the shard either never shows or never goes away.

I'll include frame/story_flags.h and use one named constant in all three spots. It has to carry the same value, 170, because the flag number is saved game state and may be read elsewhere. That needs a check. I'm leaving 171 as a literal for now: it is a separate flag, and naming it belongs with whoever owns its meaning. A local constexpr in this file is the obvious shortcut, but it would not be visible to other scripts that might test the same flag, so the shared header is the better home.

Separately, some Speech strings break badly in the bottom window. ◆ is the break marker. I'll move breaks so "日も" breaks before "あたらないのに", "クリスタルの" breaks before "かけら", and the second line splits as "かけらの 力で◆魔物に なった◆植物だったのね". This is text only; command order stays the same. A test should pin that the generated event bytes for the set, the clear and condition 1 still reference flag 170. It should also check that the new message strings encode with the intended break positions.